A preset file holding a NUL character in the middle of its XML can bring down the whole render process instead of being refused like other broken presets. The NUL check only guards restoring state, not every plist read. Any preset with an embedded NUL should be rejected with a clear error. A terminator left at the end of the text should still be accepted.

Today RestoreFullStateText strips trailing NULs and refuses text that still holds a NUL before calling PlistFromXml. PlistFromXml does no such check, though, and the parser beneath it would stop the process on a NUL. Any other path that reads XML through PlistFromXml, probably including loading a preset file given with --preset, is exposed. I am moving the check into PlistFromXml itself so every caller gets it. Trailing NULs are trimmed first because a C string's terminator may come along, and any NUL left after that fails with "holds a NUL character, which no XML text may". RestoreFullStateText drops its own copy. One edge case needs a look: its "the state is empty" message goes away, so empty text now gets whatever error PlistFromXml gives.

I'll update the header comment to describe the new behaviour. For tests, the plist suite gets an embedded-NUL case among the broken inputs. It also gets a check that XML followed by two NULs parses to the same tree as without them. The render-events test writes a preset with a NUL inside a string and expects the refusal message to mention NUL.